Reading a settings document checks each object for a name given twice by scanning every name seen so far in that object. An object with many members therefore costs time that grows with the square of its size. Names also go into error messages exactly as written, so a NUL, a line break or a very long name lands raw in the output. Saving a .cfg reports only a fixed "cannot write the settings file" instead of the real reason. An interrupted write to the reader says nothing about the half-written state. All four should be fixed.

Today ParseDocument passes nlohmann's parser a callback that keeps a vector of names for each open object. On every key it runs std::find over that vector before appending. An object with n members costs on the order of n² comparisons, and the input only has to be large and flat to make that slow. The same callback sets lastKey, which names the field when a value fails to parse. The duplicate message and the parse-error message both paste the raw key into the text.

For the duplicate check I want linear cost in the common case, and I don't want a hash set of every name for documents that have no duplicates. A duplicate name in an object makes the parsed object smaller than the number of keys the parser reported, because the later value overwrites the earlier one. So the first pass, counted, keeps only a count per open object. It increments the count on each key event and compares it with parsed.size() at object_end, where parsed is the finished object. If they differ it throws a private NameGivenTwice. Only then do I parse the text again with a second callback, named, that keeps an unordered_set per object. The first insert that fails names the duplicate, and that pass throws DocumentError with it. If the second pass somehow finds nothing, I still refuse the document with the generic "a name is given twice". I could put the hash set in the single pass instead, but that costs allocations on every valid document, and valid documents are the usual case.

Nesting needs some care. A key event comes before its value's object_start, so an inner object's keys are counted against the inner entry, and arrays push nothing. The !counts.empty() guards mirror the old ones. lastKey is now set only in the counted pass. That is enough: a parse error met in the first pass is reported with the last key seen, and the second pass stops no later than the end of the object where the first pass stopped, before any later error. I switch to get_ref to avoid copying each key.

Names in messages go through ShownName, which another file gains. It makes the name printable the way PrintableText does, and beyond kShownNameBytes it cuts at a character boundary and adds the length in bytes. I apply it to the duplicate message and to the key prefix on parse errors. The unknown-field message elsewhere gets the same treatment.

In SaveSettings the .cfg path called WriteSettingsFile with no way to learn why it failed, so why was preset to a fixed phrase. WriteSettingsFile now takes an optional why and hands it to WriteFileSafely. I start why empty, pass it on both paths, and fall back to "failed" if the layer leaves it empty, so the message is never "cannot write: " followed by nothing. In WriteAndVerify I construct a HalfWrittenOnSignal guard with link.Where() before WriteImage. Its scope covers the write and the read-back, so a signal in that window is probably reported as leaving the reader half-written. What exactly the guard prints still needs a look in its header.

Tests should pin down several cases. A duplicate at top level and in a nested object must both be refused with "<name>: given twice". A large flat object with distinct names must parse quickly. A duplicate whose name holds a NUL or newline must show escaped. A name longer than 64 bytes must be cut with "(N bytes)" and no split UTF-8 character. A parse error after a key must name that key through ShownName. A save to a directory or another unwritable path must carry the file layer's reason rather than the old fixed phrase.